Several source files no longer match the project's formatting rules. Running the formatter over the editor page, the designer page, their header and their tests rewrites a lot of lines: calls and signatures are wrapped earlier than the column limit needs, initializer lists and comments are laid out differently, and the QScintilla includes sit in a different place in the include block. That churn hides real edits in later reviews and makes formatting checks fail. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

The editor page source is written to a narrower width than the formatter now uses. StyleRange's signature is split over two lines although it fits on one. Several StyleRange calls in NewHtmlLexer wrap early. The AddButton call for btncolor and the SaveFileDialog call in btnsaveClick are also broken where the current column limit does not need it. The colour table in PaletteIcon is packed two per line, aligned under the opening brace. In the include block, Qsci/qscilexerhtml.h sits after the other angle-bracket Qt headers, but the formatter's include sorting puts it at the top of that group. Nothing here changes what the code does. It only differs from what the formatter produces.

The cause is probably that the formatter configuration, with a wider column limit and its include ordering, is ahead of the sources. Everyone who runs the formatter on a touched file gets unrelated hunks. I could hand-tune these lines or change the configuration back to match the old layout. Both are wrong: the configuration is the agreed style, and hand edits drift again. So I run the formatter itself over the affected files and accept its output as it is, even where the result reads a little differently. One example is the designer page hint label, where the string literal now starts on its own line after the opening parenthesis. Another is the loop over Attribute, UnknownAttribute and OtherInTag, which now breaks after the colon.

The same run touches more than the editor page. The page's header moves Qsci/qsciscintilla.h to the top of its Qt group. The editor page test moves Qsci/qscilexerhtml.h the same way. The designer page re-packs kInsertCaptions into aligned columns, rewraps the hint label and re-breaks the ShowStatus message at a different point. Its test collapses OpenTableStillOpen onto one line, gives the multi-line Create literal its own indented block, joins a QCOMPARE, and realigns the trailing comments in the incomplete-definitions array. I keep all of these in the same change so the tree is consistent after one pass. Other files may need the same treatment; that still needs a look.

I have to watch the edges where formatting could change meaning. Include order is the main one. Moving the QScintilla headers ahead of QGuiApplication or QLabel only works if they are self-contained. They probably are, but the build has to confirm it. Adjacent string literals stay adjacent, so the concatenated text is unchanged: the hint label and the test's field definitions. Only the comments in the incomplete-definitions array move; the strings and their order stay the same, so the test still feeds the same five definitions. The colour array keeps its nine entries in the same order, which matters because PaletteIcon indexes it by i.

I make no logic edits alongside this, not even small ones that are tempting while the file is open. A pure reformat is much easier to review and to skip when reading history.

For verification, the existing test suites for the editor and designer pages should pass unchanged, since behaviour is untouched. What should really pin this down is a formatter check in dry-run mode over these files, which should report nothing. Adding that check to the build or CI would stop the sources drifting from the configuration again.